On Windows 2000 and XP, a suspend query that is later cancelled leaves the external display adapter off until some later resume. It should come back at once when the suspend is refused, with no leftover retry timers, so the user's display is not stuck dark.

Today, when a suspend query arrives, the dialog turns the adapter off and treats the machine as going to sleep. If the suspend is then refused, nothing brings the adapter back, and it stays detached until a real resume comes. I plan to remember that a query took effect and is still open, and what m_bSuspended held before it. When the refusal arrives, a new UndoRefusedSuspend can restore that state and re-attach the adapter right away, rather than imitating a full resume through the retry timers. The resume timers also need a bound. I want a count of attempts since the last resume, plus ResumeRetriesExhausted, so that they stop instead of rearming forever.

For the edge cases, a device removal should clear m_bResumeFromPrimary and m_bResumeFromOther, because the next plug-in restores the saved state and there is no sleep left to resume. The cancelled-suspend test should check that the adapter is attached right after the refusal, that it is still attached after a long run, and that no timers remain armed.